When the desktop keyring stays locked because the user declines, dismisses or ignores the unlock prompt, the token store fails silently and nothing in the logs explains why credentials are missing. It should log one clear warning when the keyring first becomes locked-out, without repeating the warning on every later lookup or write.

Today the unlockDeclined() flag gets set to true in two places: findUnlocked, when fewer items unlock than were locked (or the unlock call fails), and SecretServiceTokenStore::set, when storing fails with KeyringLocked. Both set the flag directly, so the caller only sees a KeyringLocked failure and no message appears. I'll funnel both sites through one small helper that checks the flag first and calls qWarning only on the transition from false to true, then sets it. Putting the check in one place keeps the two paths consistent and gives one warning per episode. A successful set resets the flag to false, so a later decline warns again, which is what I want.

The existing locked-keyring test now emits this warning, so it must expect the exact text, "[TokenStore] the desktop keyring stays locked; its credentials cannot be used", via QTest::ignoreMessage before createTokenStore runs. The test should show that the prompt is raised once, get returns nullopt, and the message is emitted once, not once per call.